The plug-in's X error trap can deadlock the process. One thread may be loading a shared library whose constructor begins an X error trap. At the same moment another thread begins the process's first trap. The first trap asks the dynamic loader to keep the plug-in's library resident, and it does so while holding the trap registry's lock. The loader's lock and the registry's lock are then taken in opposite orders, and both threads wait for ever. Trapping must never hang because a library happens to be loading or unloading. A module that never traps should still be unloaded when its host closes it.

Today, when the registry installs its error handler, install() first checks a plain bool, keptLoaded, which is guarded by the registry's mutex. If it is false, install() calls keepLibraryLoaded() so the library holding handleError is never unloaded afterwards. install() runs under the mutex that add() takes. So the first trap calls into the dynamic loader while holding our lock. Meanwhile the loader holds its own lock while it runs a library's constructors. If such a constructor begins a trap, it waits on our mutex inside the loader's lock. The first-trap thread waits on the loader's lock inside ours, and the two threads deadlock.

My fix is to make the library resident before the lock, at the top of add(). The loader's lock is then never nested inside ours. I make keptLoaded a std::atomic<bool>, read with acquire and stored with release after keepLibraryLoaded() returns. This wraps into keepLibraryLoadedOnce(). Every trap that might be the first to install calls it until one succeeds. After that the check is a single atomic load. I could keep a once_flag or call_once, but that adds a lock of its own around the loader's call, and the problem would just move. Instead I accept a race: two threads trapping for the first time together may both ask the loader. That is harmless, because a library that is kept resident stays loaded whatever its reference count.

Edge cases: calling this in add() rather than install() makes the library resident on the first trap even if the handler is not installed yet. Every first install goes through add(), so that is equivalent. A module that never traps is still not pinned. When linked into a program, keepLibraryLoaded() still does nothing. I also need to correct the comments: the lock-discipline note should say we call nothing of the loader under our lock, and the note on keeping the library resident should describe the new ordering.

The test needs a fresh process, since the first trap can only happen once per process. I am moving the fresh-process runner from the bundle-unload test into ChildProcess as a shared helper. I also need a small fixture library whose constructor calls back into the test. The callback sleeps briefly and then begins a trap, while another thread begins the process's first trap. The test should pin down that both finish, with no hang, and that the constructor's trap sees its error.